The day count until the next attempt comes from float bounds in a data table. A table with huge, infinite or NaN bounds casts those floats straight to int, which is undefined behaviour. Any table value should give a sane whole number of days that fits an int and a save.

Right now `Draw` truncates each float bound with a plain `static_cast<int>`, turns it back into a float, and hands the pair to `RandomFloat`. Then it casts the result to int. A bound outside int range, or a NaN, makes that first cast undefined. Even a bound that does fit can produce a countdown far longer than any game, and the counter then has to survive being saved. The same unchecked float-to-int pattern shows up in other places being reworked alongside this one, and they all use the shared `ClampToInt` from the utilities header. I'll use that here too rather than write a local guard.

After converting, I bound each side to plus or minus a large constant of about a million days. That keeps the final cast safe and leaves room for the counter to count down.

A test should feed in infinite, NaN and enormous bounds and check that the draw stays within that limit. It should also check that ordinary bounds still draw between the truncated whole numbers.